The logger agent keeps its per-file bookkeeping in the machine's product key. That is the opening time and rotation counter of each log file. An ordinary user cannot write to that key, so for such users the values are never kept. Archives then lose their counter and opening time across runs, and one user's bookkeeping is no business of the machine anyway. The values should live with the user. Values that earlier versions left in the machine's key should still be honoured while the user has none, so a file opened under an earlier version rotates with its own time and counter. Those machine values must never be overwritten.

Today the agent reads and writes the bookkeeping through `SystemInfo::getProductString` and `setProductString`, which address the machine's product key. `readBookkeeping` tries the file-specific name "LogOpened:x.log" first and then the bare old name. `openFile` duplicates that lookup inline so it can tell whether the opening time was the file's own. For a user without write access to the machine key, every write fails quietly. The counter then never advances and the opened time is never kept. That is the root cause: the storage location is wrong for a per-user value.

I'll move the primary storage to the user's hive with `getUserProductString` and `setUserProductString`. I considered granting users write access on the machine key, but that widens rights on a shared key for data that belongs to one user. Per-user storage also fits how the values are already named per log file. The fallback order becomes: the user's value under the file's name, then the machine's under the file's name, then the machine's under the old bare name. `readBookkeeping` gains an `own` out-parameter that is true only when the user's value was found. `openFile` can then use it in place of its own duplicated chain to set `ownOpenedValue`. That way a value taken from an earlier version still triggers writing the user's own opening time. A `writeBookkeeping` helper writes only the user's value. If that write fails, the only cost is the next archive's counter, never a log line.

On edge cases: a user who has their own values must win even when the machine key holds a different counter. Otherwise a stale machine value would rewind or jump the counter. The machine values must stay exactly as they were, because an earlier version running elsewhere may still read them. Any other writes in rotation that use `setProductString` for these names probably need switching too; I'll go through `openFile` and rotate.

In the test file, the `product` helper should read the user's value, since that is where the agent now keeps things. A separate `machineProduct` helper checks the old location. The fixture's `setProduct` seeds the user's hive. The existing tests then go on exercising the agent's normal path.

The new test should seed only the machine key, with the opening time and counter 4, and force a size rotation. The archive should carry the "4" counter, the user's counter should become 5 with an opening time present, and the machine values should be unchanged. It should then set the machine counter to 9 and rotate again. That must produce an archive numbered 5, none numbered 9, and a user counter of 6. This proves the user's value takes precedence over the machine's.